The doctor still carries diagnostics for two situations we no longer want it to treat as separate cases: the PC/SC client library failing to load, and fontconfig returning nothing at all. These paths add noise and upkeep. The doctor should drop them and keep reporting only the remaining reader, pcscd and font problems, and its tests should cover exactly those.

The table-driven test in kScenarios runs one ScratchMachine mutation per scenario. For each, it expects a check name, a Severity, a hint substring and a count. Two entries exist only for the cases I am dropping. NoPcscLibrary sets m.pcsc.failLoad and expects a "pcscd" Problem whose hint mentions libpcsclite.so.1. NoFontconfig clears m.font and expects a "font" Problem mentioning fonts-noto-cjk. Once the doctor stops handling these cases separately, both scenarios either fail or test behaviour we no longer promise, so I delete them rather than rewrite their expectations.

The neighbouring scenarios stay as they are: NoPcscd, NoReader, NoCard, NoChineseFont and the rest, so pcscd, reader and missing-CJK-font reporting keep their coverage. Other code probably still refers to failLoad on the fake PC/SC layer, and something may still handle empty font output. I need to check the fake and the doctor's font parsing. That tells me whether failLoad becomes dead and can go, and whether an empty font list now falls through quietly or still hits the NoChineseFont path.